When a zip entry is opened for reading, its uncompressed size comes straight from the central directory and is trusted completely. A damaged or crafted archive can claim an enormous size for a tiny member. Readers then size their buffers from that claim and may try to allocate gigabytes for data that cannot exist. Opening such an entry should fail with a bad-format error whenever the stated size could not come from the member's compressed data. Archives that are consistent must keep opening as they do now.

Right now the zip_entry_stream constructor reads the size field from the central record into size_ before it even checks the method. Later it loads the same field again into left_. The only check on the member is that its data start plus packed size fits inside archive->stream_size_. Nothing ties the stated size to the packed size, so a 20-byte member can claim 4 GiB. Readers size their buffers from size_, and that allocation happens before any inflate call could reveal the lie.

The limits are easy to state. A stored member has to hold exactly its data, so its size must equal the packed size. A deflated member cannot expand by more than 1032:1, which is a 258-byte match costing about one bit for its length and one for its distance. I'll add a small helper, size_is_backed, with the ratio as a named constant, and widen packed to uint64_t before multiplying. A packed value near 4 GiB times 1032 would overflow 32 bits. I'm checking in the constructor, next to the existing bounds test, and reusing FE_BAD_FORMAT. I'm not capping size inside each reader, because one check here covers every consumer. The unsupported-method path returns earlier, so the helper only ever sees stored or deflated. I'll read the size once into a local and assign it to both left_ and size_. Moving the size_ assignment means the unsupported-method early return now leaves size_ unset. Anything that reads size_ after that error probably needs a look, and so does whatever initialises it in the header.

Tests should cover several cases. A stored member whose size differs from its packed size, in either direction, gets rejected. A deflated member claiming more than 1032 times its packed size is rejected, while one exactly at the ratio opens. A zero-size stored entry with zero packed bytes still works. So do ordinary archives, including highly compressible ones such as runs of zeros.